The embedded-printer test that builds evaluators through class objects still counts references by hand. It creates each class object with a raw `new` and relies on a `decRef` inside the trace helper to release it. That pattern leaks or double-releases if the helper changes or a check exits early, and it no longer matches the neighbouring tests, which now hold such objects in owning handles. I want this test to own its class objects through handles the same way, with the same assertions and the same release point. That way the leak checker stays clean and the tests read consistently.

Today the `insertTrace` lambda takes an `XMeta*` and calls `decRef(meta)` right after `methodCall("new", ...)`. It then checks the made evaluator and runs the program. The loop builds three class objects with `new` inside an initializer list of `static_cast<XMeta*>` pointers, so ownership passes silently into the lambda. The last two checks pass `new NaiveEvalMeta` and `new PrSemiNaiveMeta` directly. Nothing owns these objects between construction and the `decRef`, which is the kind of manual bookkeeping the other tests are moving away from.

I'll change the lambda to take `Ref<XMeta>` by value and call `meta.reset()` where `decRef` was. That keeps the class object released at the same moment, before the evaluator is used, so the test still shows that the made evaluator does not depend on its maker staying alive. The three pretty-printer class objects go into a `std::vector<Ref<XMeta>>` built with `Ref<...>::make(&makePrettyPrinter)`. This relies on a `Ref` of a derived meta converting to `Ref<XMeta>`. I can't keep the initializer-list loop, because a `Ref` can't be moved out of an initializer list. Inside the loop I read `meta->name()` first and only then pass `std::move(meta)`, since after the move the vector slot is empty. The two default-printer cases become `Ref<NaiveEvalMeta>::make()` and `Ref<PrSemiNaiveMeta>::make()`. I still need to check that `<vector>` is already included in this file.

The expectations stay exactly as they are. Each of the three pretty-printer evaluators must produce a trace containing "X/a", reported with the meta's name. The two default class objects must give an empty trace. The leak checker should see every class object released.